When an evaluation needs a deep stack, the POSIX build gets it by starting a second thread. The command is linked statically, so thread support pulls a thread library's start-up and clean-up code into every run, even though only the rare very long expression ever needs the big stack. We want the deep stack without any dependence on threads. The body should still run on a stack of at least the requested size. A stack overrun should fault cleanly and not corrupt nearby memory. Failure to set up the stack should still come back as -1.

Right now platform_run_with_stack builds a pthread attribute set, sets the stack size to stack_bytes, and creates a thread that runs run_stack_call on a StackCall holding body and argument. It then joins the thread and returns 0. If attribute setup or thread creation fails it returns -1. The thread exists only to get a larger stack. The caller blocks until the join, so nothing actually runs concurrently. For a statically linked command, that is a lot of runtime weight for what amounts to a stack switch.

I plan to allocate the stack myself and switch onto it with the ucontext calls. I'll round stack_bytes up to a whole number of pages from getpagesize() and map one extra page with mmap, PROT_NONE, MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE. Then I'll mprotect everything above that first page to read/write. The stack grows downward, so the low page becomes a guard, and with NORESERVE pages are only committed when they are touched. I use getcontext to fill in callee, point uc_stack at the usable region, set uc_link to caller so that returning from the entry function resumes in platform_run_with_stack, and then call swapcontext. makecontext only passes int arguments, which can't carry pointers portably. So the StackCall goes through a file-scope pointer, pending_stack_call, and run_stack_call takes no arguments. That is fine because the call can't overlap with another now that no thread is involved.

Edge cases. If mmap fails, I return -1 with nothing to clean up. If mprotect or getcontext fails, I unmap before returning -1. After swapcontext I unmap in every case. I return 0 only when swapcontext itself reports success. Since stack_bytes is rounded up, the body always gets at least what was asked for. I also drop pthread.h and include sys/mman.h and ucontext.h. The build probably links against a thread library for this, and that link flag needs a look and likely has to go. Any other pthread use in the project would keep the dependency alive, so that needs checking too.

A test should run a body that recurses deeply enough to overflow the default stack but fit within stack_bytes, then confirm it completes, the argument arrives intact, and the return value is 0. A second call afterwards should also succeed, showing that the mapping and the pending pointer are handled correctly across calls. A stack_bytes value that isn't page-aligned should work as well.